When I type a party's name, address, phone or fax, or the station name, with blanks at the end, the windows give the text back without them. Saving unchanged data then writes the shortened text and alters rows nobody edited. These columns are varchar, so whatever is typed, including trailing blanks, should come back and be stored exactly as entered.

Right now every reference text goes through padded_text, which drops trailing blanks from the column's value. That is right for char(n) columns, where the database pads to width and leading blanks must stay. But NAMEX, ADDR, TEL and FAX in party() and NAMESTN in station() are probably varchar, so the trim wrongly removes blanks the user typed. I will split the helper into two. char_text keeps the current trimming behaviour. varchar_text returns the value untouched. party() and station() switch to varchar_text. One trimming helper with a flag would be less clear at the call sites.

The list windows also use padded_text for every column, so their columns need to know which kind they hold. A fixed_width marker on ListTable::Column lets a column pick char_text or varchar_text, and CODENP in the products list is marked as fixed-width. The header comments should spell out the char versus varchar difference. A test should save values with trailing blanks, including one that is a single space, then save them again unchanged and check the rows still hold exactly what was typed. It should do the same for the station name through its edit field, with no messages shown.